Loading captures and writing the CSV can take a long time, and the main window should keep responding to input while they run. Once they run in the background, the live-session tests break. They assume that opening a capture, reloading, or writing the CSV has finished by the time the call returns. They then check the store, the files and the status line straight away. These tests need to wait for the work to end before checking. They should also confirm that a connected session asks before an open and before a reload, and that the dialog title shows which of the two it is.

The live tests call form.LoadCaptureFiles, form.WriteCsv and the reload action, then check the results on the next line. They read the record count, compare Records(form.Store()) with what the live pass decoded, and open the CSV beside the log and count its newline characters. That only works while loading and writing happen synchronously on the calling thread. The loader's own tests now describe it as decoding a list of files on its worker while the caller's event loop runs, and the main form tests wait on loads as well. So in this file the checks would probably run against a store or a CSV that is still being filled.

I don't want each test to build its own wait. The other test files already share helpers from a support header, tests/support/form1_load.h. I'll use LoadAndWait for open-and-wait, WaitForLoad after a triggered reload, and WaitForCsv after WriteCsv, each wrapped in QVERIFY so a load that never ends fails at the right line. The includes for frame_builder.h and record_texts.h also move to their tests/support paths, to match how the other test files include them.

The subtle part is OpenWhileConnectedAsksFirst. With a session connected, opening a capture shows a question, and the test answers No. The load is then refused and the store stays empty, yet the test still wraps the call in QVERIFY(LoadAndWait(...)). The helper probably has to report success when nothing was started, much like the loader-level LoadAndWait returns a not-started result when Start refuses. I'll check that in the helper instead of assuming it. The reload case works the same way: I trigger the action, wait with WaitForLoad, and the session must still be alive. In the final Yes case the load must really run to completion before I check that one record arrived, that Live() is null, and that showAllFrames is enabled again.

Waiting alone doesn't prove that the right question was asked. Any modal box answered with No would pass these checks. So I'll give AnswerNextMessageBox an optional QString pointer and fill it with the box's windowTitle before clicking the button. The test then compares it with "Open" for the open and "Reload" for the reload. The pointer defaults to nullptr, so existing callers, including the Yes case, don't change. The captured QString lives on the test's stack. The single-shot timer fires while the modal box runs its loop inside the call I'm waiting on, so the pointer is still valid when the lambda writes through it. I reuse the same variable for both prompts, which is fine because the second assignment overwrites the first before the second comparison.

In LivePassIsShownLoggedAndReconnected, WriteCsv has to be followed by WaitForCsv before the file is opened. Otherwise the open or the newline count of 8, a header and 7 records, could catch a half-written file. Reopening the log afterwards goes through LoadAndWait, so the comparison of seven records and their reception time stamps sees the finished store. FollowLastFileDecodesWhatIsAppended also loads first and must wait before it checks the single record and turns on following.

The tests should pin down three things: that results are checked only after the load or write has ended, that a refused open or reload leaves the live session running and the store as it was, and that the prompt titles tell open and reload apart.